The rule for reading a stored integer as a 32-bit property lives only inside the value-based ToInt. Stream readers that already hold a raw 64-bit integer cannot reuse it and would have to repeat the range check and wrap. Expose that conversion by itself, so every reader accepts and rejects the same values and reports failures the same way.

Today ToInt first checks that the PropValue is an Int. It then rejects anything below INT32_MIN or above UINT32_MAX as not a "32-bit integer", and otherwise wraps the value through uint32 into int32. So values from 2^31 up to 2^32 - 1 come back as negative ints. That wrap is a deliberate rule, but it can only be reached through a PropValue. I want the range check and wrap in an inline ToInt32(std::int64_t, name) in the header, so callers with a bare int64 get it cheaply. The header version compares against std::int64_t(UINT32_MAX) so the comparison stays in signed 64-bit.

The throwing path stays out of line in a [[noreturn]] ThrowNotInt32 in this file. It rebuilds the value with PropValue::Int(v) and calls BadKind, so the EReadError text stays the same as it is now. ToInt keeps its kind check and then delegates. A test should pin down that INT32_MIN passes, UINT32_MAX comes back as -1, one past either end throws naming the property, and a non-Int value still reports "integer".